The simulated amplifier's meters do not behave like the real one. When it drops out of operate, whether by OPER OFF, a fault or mains off, it says nothing about the carrier going away, so a reader's meters freeze at the last reading. The calibration words are also off for the meter panel: full-scale digits reach only about 2025 W of a 2500 W forward bar. And the test hook that sets meter digits accepts any value, although a real meter digit is 0 to 9. The meters should fall to zero when operate ends, full scale should nearly fill each bar, and digits should stay in range.

At present, leaving operate is just a state assignment. `injectFault` sets `state_` to `PowerState::Standby` when it was in operate, and `powerOff` sets `Off` directly. Both send state and fault lines but no readings, so the last metering line is the last word the reader has on the meters. The status report is gaining a readings line in plain numbers, which reads all zeros outside operate. The natural fix is one private `leaveOperate()` that returns early unless the state is `Operate`, sets `Standby` and sends the readings. I call it from `powerOff` before it sets `Off`, from `injectFault` in place of the inline check, and from `cmdOper` for OFF. Because the readings take their digits only in operate, the line sent here comes out zero. The early return also matters: OPER OFF from standby, or powering off from standby, must not send a stray readings line.

The calibration words set the scale, so they follow the panel's bar limits. Forward becomes 0x1E00, which is 30 W per digit squared, so 9 gives 2430 W of 2500. Reflected becomes 0x0340, which is 3.25 W, giving about 263 W of 270. Input stays 0x0100, giving 81 W. Current becomes 0x1000, which is 16 mA, so 9 gives 144 mA grid, and plate at twenty times that gives 2.88 A. Once forward is 30 W, the defaults of 7 and 4 work out to about 1470 W and 480 W, so the comment should say 1500 W and 500 W, not 1200 W and 400 W.

`setMeterDigits` moves out of line and clamps each of the five fields to 0..9 with `std::clamp`. The readings square the forward, reflected and input digits, so a stray negative or oversized digit would give a number no real meter could show. Clamping where the digits come in is simpler than guarding every consumer.

Tests should check that OPER OFF from operate, an injected fault in operate, and AC off from operate each emit the zero readings line. The same three from standby should emit none. Digits outside 0..9 should clamp, and full-scale digits should give the new numbers in the status readings. The expected-reply strings for the band and autotune lines also need updating to their new forms.